When a page of the document's content slightly overflows its page height, the routine that tightens vertical spacing between blocks often fails to pull the last block back onto the page. It computes the overflow once, trims block margins by that amount, and stops. Because adjacent top and bottom margins collapse, a trim frequently gains less space than expected, and the content still spills past the bottom edge. The spacing tightening should keep going until the content actually fits. If that is not enough, it should allow margins to shrink somewhat further than it does today.

The current code measures `overflow` once, as the bottom of the last block's rect minus `m_pageHeight`, and adds 2 to stay clear of the edge. It then does two rounds over `blocks`. The first round trims each top and bottom margin down to no less than 40, and the second trims them down to a floor of 6. Each cut is subtracted from the running overflow. All of this happens inside one edit block, and the code never measures again. It assumes that cutting N points of margin moves the content up by N points. That fails when margins collapse. If one block's bottom margin meets the next block's top margin, only the larger one counts, so trimming the smaller one gains nothing, and trimming the larger one only gains down to the smaller. The accounting then says the overflow is gone when it is not.

My fix is to put the whole measure-and-trim step inside a bounded loop of passes, up to 6. Each pass re-reads the last block's rect, returns as soon as nothing overflows, trims margins, closes the edit block and calls `relayout()` so the next pass measures real geometry. I considered trying to model collapsing in the arithmetic instead. That would duplicate the layout engine's rules, and measuring is simpler and always correct. The cap on passes keeps this from looping forever when the margins cannot be cut any further. In that case every pass finds nothing to cut and makes no change, so a fixed bound is the simplest guard.

I also want a way to dig deeper when gentle trimming falls short. The 40 limit only applies in round 0 of the first two passes, and everything else uses 4 instead of the old 6. So the early passes still prefer cutting large gaps, and later passes can squeeze harder. While I am in this code I am dropping the `target` reference alias and the `floor` constant, since `overflow` can be used directly.

A test should build content whose trimmed margins collapse against their neighbours and overflow by a few points. It should check that afterwards the last block's bottom sits within `m_pageHeight`. It should also check that content which already fits is left untouched, and that content that cannot fit ends without hanging, with no margin trimmed below 4.